Our file stream class is tied to POSIX: it holds a raw file descriptor and exposes it through Handle(), and its share modes never take effect. We need it to work on Windows as well, with UTF-8 names, and to honour the sharing part of the open mode wherever the platform enforces it.

Today TFileStream keeps an int fd_ and hands it out through Handle(). The header comment says only the access part of the mode matters because POSIX has no mandatory share modes. That is true on Linux, but it ties the stream to descriptors, and on Windows, where files are handles opened with share flags, it cannot work as it stands. The archive side is moving to a common file-system layer whose TFile is a move-only owner of an std::intptr_t handle, with TAccess and TShare enums. I will hold an fsys::TFile in place of fd_, which also gives closing on destruction. I could widen fd_ to a platform handle in place instead, but then each caller would need its own platform branches again.

Handle() goes away, because an int no longer describes what the stream owns. Any caller that used it still needs a look, and probably has to move to the fsys functions. The implementation should map fmCreate to CreateAlways and other modes to OpenExisting, with the share bits turned into a TShare, and use ReadAt/WriteAt at position_. A test should cover reads, writes and Size across a seek, and that the EFCreateError and EFOpenError messages still appear.